The query report and the formula report each define their own private red and blue text colours and their own integer codes for left, centred and right alignment. The tests for both reports define the blue value again. These copies duplicate the alignment enum and the grid conventions in the report module, so the same literal lives in four places. If a code or colour is ever corrected in one place, the others drift apart without warning. I want one shared definition of the report text colours, and I want both reports and their tests to use it and the existing alignment codes, with identical output.

Today the query report's layOut sets all its styling from file-local constants at the top of its anonymous namespace. kRed is 255 and kBlue is 16711680. kLeft, kCentred and kRight are plain ints 0, 1 and 2. Red goes on the title lines and the page number and page count. Blue goes on the data rows. Alignment is passed to op39_alignment throughout. The formula report carries the same three colour and alignment definitions. Its test file, and the query report test, each redefine kBlue so they can check the op33 calls against an expected value.

The report module already has an Align enum with AlignLeft = 0, AlignCentre = 1 and AlignRight = 2. Those values match the local ints, so the local alignment constants are pure duplication. The colours have no shared home yet. I'll add kRed and kBlue as inline constexpr unsigned values next to Align in the report header. Hex is clearer there: 0x0000FF is 255, and 0xFF0000 is 16711680. Writing them that way shows they are BGR-style values with red in the low byte, and the numbers stay identical. I'm keeping them as unsigned rather than an enum because op33_textColour takes a plain colour value. The tests also compare against them directly.

Next I replace each use in layOut. The titleLine lambda, the heading merges, the content headings loop, the data rows, and the page-number footer on row 21 all switch to report::kRed, report::kBlue and report::AlignCentre/AlignRight/AlignLeft. I qualify them with report:: instead of adding using-declarations. Names like kRed are generic, and the qualifier makes the source obvious at each call. The formula report gets the same treatment, including the ternary that right-aligns column 3 of a content row. Both sides of that conditional become Align enumerators, so its type stays consistent. Passing an Align where op39_alignment presumably takes an int or Align should convert implicitly. I'll check the signature to be sure the enum is accepted without a cast.

The two test files drop their local kBlue and pull in report::kBlue with a using-declaration. The expectations then track the same constant the production code writes. Other places in the project might still spell out 255 or 16711680, or define their own alignment ints. A quick search for those literals is worth doing before I'm done, but I won't assume any exist.

Behaviour must not change at all. The existing tests that record the OpCall stream for both reports should pass untouched apart from the kBlue source. They pin down the exact colour values passed to op33 and the alignment codes passed to op39. A check that report::kRed equals 255 and report::kBlue equals 16711680 is cheap to add. It guards the hex spelling against a transcription slip.